The repository tests carry their own copy of setup that the shared served-repository fixture already provides. They declare their own temporary directory, config and repository, build the same "base" cache directory path, and search a real repository's repodata for the "-primary.xml.gz" file a second time. They also rely on a small SHA-256 helper in the shared test header that is being dropped. I want these fixtures to build on the shared fixture and reuse its primary-file lookup, so there is one place to maintain. Every test should still check exactly what it checks today.

Right now RepositoryTest derives from ::testing::Test. Its constructor points config.cacheDir at the temporary directory, sets noMdSigCheck, gives the repository the id "base" and the location "/srv/repo", and creates the cache directory. Its cacheDir() returns dir.path() plus "/base/", which matches the cacheDir() in ServedRepository. PrimaryTest repeats much of this setup. I will have both derive from ServedRepository, drop their own dir, config and repository members, and keep only the creation of the cache directory in RepositoryTest's constructor. I still need to confirm that ServedRepository's constructor sets noMdSigCheck, the "base" id and a location these tests accept. If it does not, the repomd tests would probably start failing on signatures or paths.

RealRepository::primaryPath is a near copy of ServedRepository::primaryLocation, with two differences: it returns a full path rather than "repodata/<name>", and it scans a different directory. The shared helper is static and hard-wired to the served repoDir(). RealRepository has its own non-static repoDir() that depends on GetParam(), and that member hides the base one. So I will give primaryLocation a repository argument that defaults to the served repoDir(), and pass RealRepository's repoDir() to it explicitly. A default argument alone would silently pick the wrong directory. The caller then joins repoDir(), "/" and the returned location. The ADD_FAILURE path stays, and it now names the directory it actually scanned.

sha256Of is going away from the shared header. So in the helper that writes a primary document, I will compute the digest with Checksum::digest(primary, false, digest) under EXPECT_TRUE and hex-encode it with hexText. Only the hex text of its value was ever used, never the Checksum's type. No new test is needed. What has to hold is that the existing repository and real-repository cases pass unchanged and that no "no primary file" failure appears.